The rule editors keep their own private copies of the SQL they run: the quick-setting department/post/employee lookups and the dept/post existence checks. Meanwhile other statements already live in the shared statement header. Gather these five there too, so the queries can be reviewed and changed in one place.

QuickSettingTree has three anonymous-namespace strings, kDeptsLike, kPostsOfDept and kEmployeesOfPost. They feed openWith with bound values for :pattern, :dept and :gwmc. TRuleEditorFrm has two more, kDeptByName and kPostByName, used to build the deptByNameDS and postByNameDS components. Its neighbour m_empName already uses sql::employeeName from the shared namespace, so these five are the odd ones out. I'll move them into quorel::sql as inline constexpr char arrays next to the seed statements, under a short comment. I'll name the last two deptExists and postExists after what the editor uses them for. The text of each statement stays byte-for-byte the same, placeholder names included, so the binding code doesn't change.

QuickSettingTree.cpp then needs the Statements.h include. The rule editor already uses sql::employeeName, so it probably has it, though I should check. The old comment about bound values making apostrophes harmless goes away with the constants. A test should check that a department or post name containing an apostrophe still loads its tree and still resolves in subjectName.